Setting a line's two ends is pure geometry: it writes the defining points, recomputes the box and angle, and updates the millimetre copies. Today that helper lives in the canvas reshape code and is declared in its header. So anything that wants to place a line by its ends must depend on canvas interaction code, and the attribute code already reaches into reshape just for this. The same operation should be available from the geometry layer, shared by dragging, rotating and turning a line to a preset direction. Behaviour must not change.

Right now canvas::setEnds takes an item and two points. It assigns x1, y1, x2 and y2, then calls geometry::lineGeometry and model::computeMeasure. Nothing else in it depends on the canvas. It has several callers. dragLineEnd uses it in the free-direction case and in the preset-direction case. rotateLine uses it both when it levels a nearly horizontal line about the pivot and when it re-applies the rotated ends. turnLine in the attributes code uses it too. Its header comment says what it really is: a geometry operation.

I'll move it into geometry beside lineGeometry, under its own header, as geometry::setLineEnds. The name says it concerns lines, which a bare setEnds in the geometry namespace would not. I'll remove the old declaration from the reshape header instead of leaving a forwarding wrapper, so there is only one way to do it. Every caller has to switch to the new name and include the new header: the reshape source and the attributes source. I still need to check whether attributes.cpp includes reshape.h for anything else, and whether any other file calls setEnds. The build will catch any I miss. One thing to watch: the body calls model::computeMeasure, so the geometry side now depends on model. I'll confirm geometry already includes model headers, as lineGeometry taking an item_t suggests.

The body moves over unchanged, so the behaviour should stay the same. A test should pin that down. After setting ends on a line, the coordinates should match the inputs exactly, the box and angle should match what lineGeometry gives, and the measured millimetre values should match computeMeasure. Passing the same point twice, or points in either order, should behave as before.